When notes come in from a MIDI device faster than the audio thread drains them, the device MIDI queue fills up and every further message is dropped. That includes note-offs, velocity-0 note-ons, pedal-up and all-notes-off messages, so keys and the sustain pedal can stay stuck on until the user sends something else. Messages that release sound must never be lost. They should be accepted even when the queue is full and handled in their original order. Whatever still cannot be kept should end in the pedal being lifted and every note of that channel being released. Other messages may still be dropped.

Today the device MIDI path is a fixed-capacity queue between the input thread and the audio thread. `PushDeviceMidi` refuses a message once the queue is full, and `RunDeviceBlock` hands whatever is queued to `ProcessMidiMsg` before the block is rendered. With a small configuration the capacity is 32. Dropping a note-on under load is acceptable, because the note simply never sounds. Dropping a note-off is not, because the processor keeps the voice on. The existing test that pushes until the queue refuses shows this pressure is easy to reach.

First I have to define a release. It is a note-off (0x8n), a note-on with velocity 0, CC64 with a value meaning pedal up, all sound off (CC120), all notes off (CC123) and mono mode (CC126), which also implies all notes off. It is judged on any channel. A pedal-down CC64 with value 127 is not a release. Neither is a volume CC7 at zero or a pitch bend, so those keep being refused when the queue is full. `PushDeviceMidi` keeps returning false for them.

One option is to give releases their own second lock-free queue and drain it after the main one. Ordering is the catch. If a note-on fits in the main queue and its note-off also fits, both must go through the main queue so the off cannot overtake its on. So a release takes the normal path whenever there is room, and uses the extra room only when the main queue is full. When the block is processed, the overflow releases come after everything in the main queue. Any note-on they might cancel is already ahead of them there, and whatever arrived later was refused, so nothing is reordered in a way that matters.

The overflow room is finite too, and a flood of releases must still never be refused. When the overflow room also runs out, I stop keeping individual releases. Instead I record, per channel, that the pedal must be lifted and all notes released. That costs a flag per channel and always succeeds. When the audio thread drains, it emits for each flagged channel a CC64 at zero and then a CC123, after the kept releases and before the block. Pedal first matters, because all-notes-off with the pedal still down may leave voices sustained in some processors. The flags must be set and cleared atomically from the two threads, with an exchange on the audio side, so a flag raised during draining is not lost.

The tests should pin down four things. With 32 note-ons queued, each kind of release is still accepted and processed after the 32 in arrival order, and the non-releases are refused. A note-on and note-off pushed after the queue has drained are processed in that order. Pushing 10000 velocity-0 note-ons on one channel past a full queue is never refused, and the last messages before the block are "process midi 64" then "process midi 123". A threaded test should have an input thread hammering 24-note chords on and off against a running audio loop. A processor that tracks held keys should end with none held after one final block.

I should check that the drain happens inside `RunDeviceBlock` before `ProcessBlock`. I also need to check that the SysEx queue and any host-facing path are unaffected. The overflow storage should be sized from the same config as the main queue, and probably needs no allocation on the audio thread.